When a user maps a "type" column for an import, there is no way to find out which distinct type values the file actually holds. The preview reads only a few rows. We need the full set of distinct values from that column, capped to a sensible number. Then values can be mapped or checked before the import runs.

Today ReadPreview reads a fixed number of rows (20 by default) and ReadLine fetches a single line, so anything that wants every distinct value of the mapped type column would see only the first handful of rows. I'll add a function beside them, declared in the header with a default limit of 500. It follows the same setup: DetectEncoding, a Delimited::Reader opened with the map's delimiter, the first record taken as headings. It finds the column whose trimmed heading matches map.heading("type") without regard to case. If several headings match, the last one wins, because the loop keeps overwriting `column`.

Values pass through cleanValue. Blanks are skipped. Duplicates are dropped by an uppercased key in a QSet, and the first spelling met is kept in first-seen order. A short row yields an empty value instead of an out-of-range access. Every failure returns an empty list: no type mapping, an encoding or open error, no heading line, a missing column. The caller probably doesn't need an error string here. Tests should cover case-insensitive dedup, the order, the limit stopping the read early, skipped empty cells, short rows, and the empty result when the heading is absent.